Balloon hints in the dialog misbehave in two ways. A balloon that appears while the mouse pointer happens to sit over the spot where it opens vanishes at once, even though the user never touched the mouse. Under Wine, a balloon that would reach past the window's right side is moved sideways, and the ends of its lines get cut off. Balloons should stay up until the pointer really moves over them or a button is pressed. Their text should wrap so the body fits inside the window, with every line shown in full.

Today `TipProc` treats every `WM_MOUSEMOVE` the tooltip receives like a click and hides the balloon. The system sends a mouse-move to a window that newly appears under the cursor even when nothing moved. So a balloon that opens beneath a resting pointer is dismissed as it arrives. The rule was meant to keep a balloon from standing between the user and a control when the user moves toward it. It was never meant to fire on the balloon's own appearance.

My fix records the cursor position in screen coordinates with `GetCursorPos` just before `TTM_TRACKACTIVATE` turns the balloon on. In `TipProc`, a mouse-move whose current cursor position equals that recorded point is passed on untouched. Any other mouse-move hides the balloon as before. The button-down cases keep their present handling. Comparing against the position at show time is simpler than trying to tell synthetic moves from real ones, and it behaves the same on Windows and Wine.

The second problem is placement. `ShowBalloon` currently sets the maximum tip width to the distance from the stem to the right edge of the margin-inset client area. When that distance is under `NarrowestBalloon`, it uses the whole area width instead. `KeepInsideWindow` then slides the balloon sideways with a second `TTM_TRACKPOSITION` if it still pokes out. Under Wine that sideways move leaves the line wrapping as it was computed for the first position, so the ends of the lines get clipped.

Instead of moving the balloon after the fact, I want the width right from the start. The limit becomes the space from the stem to the right side of the client area, less `BalloonMargin` and less an approximate `BalloonFrame` for the padding the balloon draws around its text. Then no shift is needed, and `KeepInsideWindow`, `BalloonArea` and the narrow-width fallback can go. The client rectangle can be mapped to screen coordinates inline. I'll note in a comment why the balloon is never moved sideways. The frame figure is only approximate, so a balloon may still end a few pixels short of the margin, which is harmless.

While I'm here, I'll keep one `TOOLINFOW` in a static, filled once when the tooltip is created, rather than rebuilding it through `ToolOf` at every call. Show and hide then all send the very same structure. I'll also switch the text copy from `wcsncpy` to `lstrcpynW`, which always leaves a terminator within `BalloonTextCapacity` and lets `<wchar.h>` go.

The test fixture needs a way to see that a balloon was shown exactly once and stayed up, rather than flashing and vanishing. Its call hook can count `TTM_TRACKACTIVATE` messages with a true `wParam` and report that count in the `Balloon` it returns. A test should then show a balloon with the cursor parked over where it opens, pump messages, and check that it is still shown with one showing. A second test should move the pointer and check that the balloon goes. It is also worth checking that a balloon for a control near the right side lies wholly inside the client area.